File paths in the bulk PDF import, the store location, body-text loading and settings are passed around as plain strings. Nothing marks whether a string is a native on-disk path or text. Paths should carry that distinction in their type, so that native and text paths cannot be mixed up silently.

Today BulkImporter::ImportFile, Read and ImportFiles take std::string paths, and so do CollectPdfFiles and PendingFile::path. Conversions such as FromNativePath are applied to strings with nothing marking what a given string holds. I am giving these interfaces a NativePath type, which wraps the native string and exposes str() where std::filesystem needs a raw string. Its constructor from a string is probably explicit, because the test callers now wrap their strings, for example in SetLocation and LoadBodyText. That makes every call site state its intent instead of converting quietly.

Because the constructor is explicit, every caller has to change, including this worker-pool test. It passes File("loop.pdf") and File("next.pdf") straight to ImportFile, so each needs wrapping in NativePath. The test's meaning stays the same. The looped file still fails with the EngineTooSlow note, and the next file is stored under serial "00000000". Other callers of these functions probably need the same wrapping, and I still need to check them.